While the Preferences window is open, changes to the controls (for example, turning on resize and setting a width and height) do not show in the preview until OK is pressed. The preview should follow the edits live while the window is open. Cancel should restore the saved settings.

Today the dialog's row controls only drive ApplyDependentStates through onValueChanged, and settings reach the host only in Finish, through saveSettings and refreshInterface. Nothing tells the host about an edit in progress. The host seems to offer a settingsEdited callback, so I can hand it a copy of host_.settings with StoreAll applied. I never write the edited values into host_.settings, so Cancel leaves the real settings alone. The test checks that doImageResize stays 0 and that the preview renders at 64×48 again after closing. I'll need to confirm the host side actually re-renders from the saved settings on close.

I don't want to hook onValueChanged, because it already serves dependency states and may not fire for every widget. Instead I connect each widget's own change signal by type: combo index, line-edit text, button toggled, slider value, date-time and, for other spin boxes, editingFinished. The date-time check has to come before the spin-box check because QDateTimeEdit is a spin box. Typing fires on every keystroke, so a single-shot timer of 150 ms coalesces the signals into one report. LoadAll fills the controls and so triggers signals, which means it stops the timer. Finish stops it too, so no stale report arrives after OK. The test sets resize, width 16 and height 12 while the dialog is open, then expects a 16×12 preview.